In the picture editor, double-clicking an object with the selection tool does nothing. Users expect a double click to open that object's properties dialog so they can edit it directly, the way other editors behave, without hunting through menus.

Right now the default pictureEditor hook creates a PicturePage and wraps it with MakePageLink, and nothing else. The page forwards Sheet clicks to the active tool, but double clicks are not routed anywhere. Even once I connect Sheet::doubleClicked to a new SheetDoubleClick, the page itself should not know about the concrete object dialogs. Those live under editor/dialogs, and the page sits below that layer. So I keep the dialogs out of PicturePage and attach them from the hooks, where concrete UI is already wired in (options, terminal and coupling dialogs). The hook builds the page, calls InstallObjectDialogs on it, then links it.

SheetDoubleClick only passes the event on when a tool exists, zoom is not armed, and the selection tool is active. A zoom click or a finished creation has already been handled by the single click. The document-change switch also needs a History case so it stays exhaustive. A test should check that a double click under the select tool opens a dialog, and that the same double click under zoom or a creation tool does not.